The run checker works out each frequency edge's received level and limits separately from the calculation the window uses. The two can drift apart. The checker should use the engine's own per-edge levels, so a run's pass/fail verdict and the shortfall it reports always match the window's numbers.

checkRun goes through budget.edges and reads fields from an EdgeBudget for each one: its name, frequencyMHz, and its own marginToMinimum and marginToMaximum. It keeps the largest negative margin as the verdict. The CLI header is dropping EdgeBudget. Budget::edges becomes the engine's EdgeLevels, and each EdgeLevel carries point.frequencyMHz, received, and a window with minimum and maximum. An EdgeLevel has no name. So I loop by index and take the label from kEdgeNames[i], which is the same four-name array the text and CSV writers use. The margins come from the free functions marginToMinimum and marginToMaximum in the header.

The label stays as the edge name followed by the rounded MHz. The comparison logic stays the same: a margin counts only when it is negative and larger in size than the current shortfall. This depends on edges and kEdgeNames being in the same order. A test should check that a run which is too long or too short reports the right edge name, frequency, limit and shortfall.